When an export has nothing to draw, the user only sees "Error: Nothing to draw" and cannot tell why. The rectangle may hold no numbers, its corners may meet at one point, or it may lie too close together for its distance from the drawing's origin. That last case happens with real site drawings in large coordinates.

Drawings far from the origin also export without any notice. The host takes the window as 32-bit floats, and there those floats are spaced wider than a pixel, so lines land visibly off.

The error should name the reason. A picture that is drawn but may be off should still be written, with a warning on the status line saying by how many pixels its lines may miss.

Today PlanView returns a bool. Three situations all collapse into false: the first Extent check fails, the width or height is not positive, or the widened window cannot be parted as floats. RasteriseSection turns that false into the single kNothingToDraw message. When PlanView succeeds, nothing records how coarse floats are where the window lies. A site at around 500000, 5000000, drawn at 4000 by 3000 over about 100 units, has a pixel pitch of 0.025. Floats near 5,000,000 are 0.5 apart, so the host can miss by many pixels and nobody is told.

I want PlanView to return a reason instead of a bool. I am replacing the bool rather than adding an out-parameter beside it, because an enum makes every caller face the distinction.

The reasons map onto the existing checks. When Extent fails and both corners are equal and finite, the problem is no area. Any other Extent failure, or a non-positive size, is reported as not a number. A failure of the window's own Extent, or zero width or height as floats, means the corners are inseparable. One subtle case is corners at 5e6 and 5000000.25. As floats they round onto one value, so Extent sees a point and the answer is no area, not inseparable. The user message for no area therefore has to mention "as 32-bit floats hold them".

For the coarseness, PlanView already holds the window and the pitch, so it is the natural place to compute it. I take the largest absolute window coordinate and find the gap to the next float above it with nextafter. Dividing that gap by the pitch gives the spacing in pixels, stored in a new floatStep field on PictureView. I considered refusing to draw when the step exceeds 1, but the picture is still useful, so I write it and warn instead. The warning gives ceil(floatStep / 2) pixels, since a value rounds to its nearest float.

Beyond this file, a few things must change. The header needs the enum and the field. RasteriseSection should take an optional floatStep pointer and map each reason to its own message. DrawPictureFor needs a notice string for the warning. Whatever shows that notice on the status line, and the other callers of DrawPictureFor, probably need updating and still need a look.

In this file, the existing edge-case test should assert kDrawable and a floatStep below 1. The nothing-to-draw test should pin the reason for each case, including the quarter-apart far corners as kNoArea and the overflowing widening as kInseparable. A new test should check that the far site gives a step near 20 and that a site near the origin gives one below 0.01.